The `ports` listing is hard to read and tells too little. Names come out in plain text order, so COM10 sorts before COM2. A line doesn't say what kind of port it is, which process published it, or whether something already has it open. A link in the port directory that leads to something like /dev/null is only reported as having no COM name. Port names typed in lower or mixed case, such as `com3`, should work the same as `COM3`. The listing should sort in natural numeric order and show the kind, the publisher's process, and whether the port is in use, in both text and `--json`. It should leave out links that aren't serial devices, and commands given such a port should fail with an error that says why.

Today the CLI test for `ports` pins one exact text line per published port: the COM name, two spaces, the slave device, two spaces, and the published link in parentheses. The JSON check covers `device`, `path` and an empty `vendor`. That is all a user learns. There is no kind, no publisher, and no sign that another program holds the port. Entries come back in whatever order the directory or a string sort gives them, so COM10 lands before COM2.

The supporting pieces are taking shape elsewhere. The lock file beside each link now records the publisher's process id, and `PublisherOf` reads it back. `Publish` accepts the name in any letter case and names the link by its canonical form. Port lookup gains a `NotATerminal` problem with the text "COM26 leads to /dev/null, which is not a serial device". A bare `/dev/null` given to `-p` now reads "is not a serial device" instead of "has no COM name". So the `ports` command and `-p` can both report these things, and this test file has to describe that behaviour from the outside.

I won't keep matching a whole line verbatim. The columns are about to grow: kind, publisher process, in-use marker, and possibly a by-id name. An exact line would break on every spacing tweak. Instead I'll add two small helpers. `FirstWords` collects each line's leading COM name, which lets me check order. `LineOf` finds the line starting with a given name plus a space, which lets me check contents by substring: the slave path surrounded by spaces, "simulated module", and " in use ". In JSON I'll add `kind` equal to "simulated", an empty `by_id` for a pseudo-terminal, and `in_use` false.

The new test mixes publishers deliberately. COM10 and COM3 come from `StartModule` inside the test process, so their publisher pid is `getpid()`. COM2 comes from a separate simulator process started with the lowercase `com2`, which checks that a case-insensitive name still publishes as COM2 and reports that child's pid. I'll also plant two bad entries in the port directory: a COM5 symlink to /dev/null and a COM6 regular file. Other ports may already exist on the machine, so I'll filter the first words down to my five names and expect exactly COM2, COM3, COM10. That one check pins natural ordering and the exclusion of both bad entries. For lookup, `-p com3` and `-p Com3` must both report `port` as "COM3" in JSON. `-p COM5` must exit with status 3 and give the not-a-serial-device message.

For in-use, I'll open COM3 with a `CSerialLink` in the test, then run `ports` again. COM3's line should carry " in use " and COM10's line should not. In JSON, `in_use` must be true exactly for COM3 across every listed port. Before the holder opens COM3, I'll also check that its line has no "in use", so the marker isn't simply always present for our own publications. The JSON loop compares against all ports, not just mine. I'm assuming nothing else on the test machine holds a port open; that is probably fine in a private runtime directory, but it is worth keeping in mind.

Spawning the simulator is currently hand-rolled with `posix_spawn` in the port monitor test. Moving that to a shared `SimProgram` helper with `Pid()` and `Kill()` lets this test use it too. I'll need `PortDirectory.h` for `PortDirectoryPath` and `ResolveComDevice`, plus `<filesystem>` and `<sstream>`. I'll wait until `ResolveComDevice(2)` is non-empty before listing, so the child's publication is actually in place.